The test support code offers two overlapping ways to read and write whole files: one pair used by the report and message tests, and a separate "bytes" pair plus a separate line splitter used by the CAD tests. Which one a test uses depends only on who wrote it, and it is unclear whether the two differ in how they treat line endings or non-ASCII bytes. I want a single, byte-exact way to read and write a file and a single way to split it into lines, used by every test, so comparisons of report, DXF and golden outputs mean the same thing everywhere.

The report formatter tests currently read their output through test::ReadFile, and the fixture's Report helper returns ReadFile of the report file. Other suites use test::ReadFileBytes and test::SplitLines for the same kind of job, and the golden-file runner and the message tests write fixtures with test::WriteFile, while the batch CAD tests use WriteFileBytes. So there are two readers, two writers and two line splitters for what is really one need: get the exact contents of a file that the program produced, or put exact contents on disk before a run.

The cost of this is not just taste. Several assertions depend on bytes being kept exactly. The formatter expects the target nine copy to hold the UTF-8 sequences for ö, ß and the box character, the tab reports must be exactly "erster\n" and "zweiter\n", and the page-total check slices a fixed column range out of the second line. The CAD tests look for " 42\r\n0.414214\r\n" in a DXF. If one reader were ever to translate newlines or stop at some byte while the other did not, tests would silently disagree about what the program wrote. I have not checked whether ReadFile and ReadFileBytes actually behave differently today; that needs a look in the helper header before I delete either, because if ReadFile did anything beyond a verbatim read, some expectation here may have been written against that.

I will keep one reader, ReadBytes, and one writer, WriteBytes, both meant to be verbatim, plus the existing Lines as the only splitter. I prefer new neutral names over keeping ReadFile, because "Bytes" states the contract in the call site, and over keeping ReadFileBytes, because shorter names read better in the many nested expressions such as Lines(ReadBytes(file))[1]. Leaving the old names as aliases would be easier, but then new tests would keep choosing between them and the split would return; so the old names go away entirely.

In this file the work is purely mechanical: the using-declaration switches to ReadBytes, and every read of the report file, of outwin.txt, of the numbered $$n.txt files, of probe.txt and of bericht.txt uses it. No expectation text changes, since the behaviour under test is unchanged. The same rename runs through the CAD driver, batch CAD, message report and golden tests, where SplitLines becomes Lines; that is only correct if Lines handles "\r\n" the way SplitLines did, since the CAD tests compare the last line with "EOF" and the message tests compare lines of a CRLF error file. I need to confirm that in the helper, and probably Lines strips a trailing carriage return.

Edge cases worth keeping in mind: the golden runner reads streams that may be empty and skips them, so ReadBytes must return an empty string for an empty file rather than failing; and it writes expected outputs back with WriteBytes, which must not add or translate line endings, or regenerated golden files would drift from what the program produces. Files with high bytes such as "d\x81nn" must round-trip unchanged.

The existing suites are the main check: every test that passed before should pass unchanged after the rename. Beyond that, a small test of the helpers themselves would pin the contract down: writing a string with "\r\n", "\f", a NUL and bytes above 0x7F and reading it back gives the identical string, and Lines of a CRLF text yields lines without the carriage returns and with the last line intact.